If the COM port does not open when the station starts (the adapter is unplugged or the controller is off), start-up shows the error and stops. Nothing tries again, so the operator has to restart the program. The station should keep trying every second, as it already does after a loss, and then finish the rest of start-up once the port opens. Related problems make the line untrustworthy. A device that opens and fails straight away brings up the loss box over and over. Commands can also still go to a controller that has gone silent, based on a homed state that may be out of date.

Today FormCreate calls ComPort.OpenPort() directly. When that throws, start-up ends, the error is shown, and nothing else happens. PortReopen is only started by HandleLoss, so the retry loop only covers a port that was open once and then lost. ReopenTick already does most of what a late start-up needs: it reopens the port, configures the line, and fills the profile list if profileListFilled_ is still false. It also clears HomeOk by hand and always reports "восстановлена". SendCommand only checks portOpen, so a controller that has stopped reporting still receives commands on the strength of its last homed report.

I will reuse PortReopen instead of adding a separate start-up retry. In FormCreate I'll start the timer in the catch block and rethrow, so the failure is still shown once. ReopenTick then handles the rest. To tell the two cases apart, ReopenTick asks link_.PortLost(): it calls Reopened or Opened and logs "восстановлена" or "порт открыт" to match. Both paths need the same clean start on a new connection. A new OpenLine will open the port, reset the framer buffer, forget old reports through ForgetReports, and clear badReportRun_. That replaces the manual HomeOk reset. The declaration comments on FormCreate, NoteLoss and PortReopen need updating to say that a port start-up could not open is retried the same way.

For a device that opens and fails again at once, lossShown_ makes the outage one box. Further losses go only to stderr until a report arrives. LinkLive() means no loss is pending and link_.Live says a report came within the last second. SendCommand refuses to send when the port is open but the link is not live, and it names link_.NotLiveReason. The working parameter set is also held back until the link is live. ShowLink switches from Stale to !Known. Report parsing moves out, so ApplyStatusItems gives way to NoteBadReport, and the status_report.h include goes. I still need to check the new reply reader to see exactly when lossShown_ and badReportRun_ are cleared.

Tests should cover the following. Start-up with an absent port shows one error and leaves PortReopen running. Once the port opens, the configuration sequence runs and the profile list fills, with "порт открыт" logged rather than "восстановлена". Repeated losses with no report in between give one box. SendCommand refuses while no report has come within a second. Bytes received before a reopen are not framed after it.